Selecting or clearing the merge mark on every profile currently runs as one long loop on the GUI thread. On a large database the progress window appears, but the window's events never run until the loop ends. The application looks frozen, and the progress display cannot really update or respond. The wanted outcome is that select all and deselect all on a big database let the window's events keep running while the marks are written, the same way the CSV import should. Small databases should behave as they do today.

Today `TProfileManager::SelectAll` writes back the edited profile and counts the database. It raises a caption when the count is above `kProgressThreshold`, then loops over every record inside `FDB.BeginUpdate`/`EndUpdate`. For each record it reads the header and, only when the merge mark differs, reads the full record, sets the mark and writes it. When progress is on, it calls `OnProgress` after each row. An exception abandons the update and rethrows, and a scope guard clears the caption and calls `Reset`. All of this happens on the caller's thread, so the event loop is starved until the loop finishes. That is the cause of the frozen window.

My plan is to move the loop body into a work function taking a `TJobControl&`. It captures the database by reference, plus the mark and count by value, so it does not reach through `this` while on another thread. Above the threshold I hand it to a `TBackgroundJobs` owned by the manager and call `RunAndWait`, so the caller still blocks logically but its events run. Below the threshold I run the same function inline through a `TInlineJobControl`, keeping small databases synchronous and cheap. Progress is routed back through a report callback that only calls `OnProgress` when progress is on. The import command probably uses the same mechanism, so the two stay consistent.

The loop also checks `control.Cancelled()` before each row. Work done before a cancel is kept because `EndUpdate` still runs. An exception inside the work must still abandon the update before propagating. I am relying on `RunAndWait` to rethrow on the waiting thread so the existing outer handling and the scope guard keep working; that needs a look. The database is touched by the worker while the GUI's events run. That is acceptable only because the progress window blocks other windows and the grid holds its rows. I should document on `OnProgressCaption` that nothing may read the database between the two captions, and note on `SelectAll` that it runs on the thread pool above the threshold. The header needs a forward declaration of `TBackgroundJobs` and a `unique_ptr` member, and the constructor must create it.

A test should pin down three things. Above the threshold, an event queued while the progress is reported actually runs before `SelectAll` returns. Every record ends with the expected mark. Below the threshold, the result is unchanged.